The command-line tool has its own way of turning four-character codes into text, and the clip file reader hard-codes the two accepted bars file types as raw hex numbers next to their text spellings. The codes printed in clip and module reports, and the ones written to and read from clip files, should come from the project's shared four-character-code handling and its named file-type definitions, not from private copies. This way the tool's text cannot drift from the library, and "BARS"/"HDBR" are defined in one place only.

Right now the reports module defines a free function FourCC that builds a four-character string from a 32-bit code. It walks the shifts from 24 down to 0 and casts each byte to a char. The clip file code uses it for "fileType" when formatting, in ClipReportJson, and in ModuleReportJson for the kind, the start-up file type and the file-type list. The text printers use it too. ParseClipFile is worse. It compares the JSON value with the literals "BARS" and "HDBR" and assigns 0x42415253 and 0x48444252 by hand. Those numbers are only correct if someone checked them against the library's constants.

I want the tool to use bt::FourCCText from barsandtone/FourCC.h and the BT_FILETYPE_BARS and BT_FILETYPE_HDBR definitions. I could have kept the local FourCC and only swapped in the named constants. That would still leave two encoders that might disagree on byte order or on bytes that can't be printed. So I am deleting FourCC from the reports source and its declaration from the header. Every caller in the JSON writer and the text printers switches to bt::FourCCText, and both files include the library header. The parser compares against bt::FourCCText of each constant. That keeps the accepted spellings tied to the values that get stored.

The error message for an unknown type still spells out "BARS" or "HDBR" as literals. That is fine as long as the constants really render that way, but it is worth knowing. I also need to search the project for any other caller of btcli's FourCC, because removing the declaration will break those builds. In the same pass the settings decoding file now qualifies kTicksPerSecond as bt::records::kTicksPerSecond and adds a settings namespace alias. That probably follows a move of those constants in the library.

Tests should check that formatting and then parsing a clip file keeps BT_FILETYPE_BARS and BT_FILETYPE_HDBR exactly. They should also check that the JSON "fileType" text is still "BARS" or "HDBR", so existing clip files keep loading, and that an unknown string still fails with the same message. A report test should confirm the module's kind and file-type strings match what the old formatting produced for ordinary ASCII codes. Whether bt::FourCCText treats zero or non-printable bytes differently from the old byte-by-byte loop still needs a look in the library. If it does, report output for odd codes will change.